The Excel export places its own horizontal page breaks so that each file's rows stay on one printed page. Those breaks rest on an estimate of page height, rows and scale that no spreadsheet program is bound to share, so printouts can break in odd places. I want the workbook to leave page breaking to the spreadsheet program. Separately, the input sheet can now carry several rows, not one. Every row of it must go through the same 32,767-character check as the summary and review rows, with the same warning when anything is cut.

Today writeSheet records each data row's height in rowPoints as it writes the cells. That height is LinePoints times the number of wrapped lines, capped at HighestRow. When table.keepsFilesWhole is set, writeSheet adds up the height of the repeated header rows and asks fileRowBreaks where pages should start. That function groups consecutive rows by their first column, the file. It measures each run against PageHeightRoom scaled by layout.scale. It places a break before any run that would overflow the page but would fit on a page of its own, and it carries the overflow of taller runs forward with std::fmod. The result goes to worksheet_set_h_pagebreaks with a closing 0.

The weak point is PageHeightRoom. It is a printable height guessed from margins, with 5 % knocked off because LibreOffice fits fewer rows under a header than the arithmetic predicts. Every program lays out a page a little differently. The header rows' height is also only approximated, since it assumes LinePoints per line, and the scale a program really uses may not match layout.scale. Manual breaks built on these guesses can land a row early or late. The result is a stray short page or a file split anyway, and a spreadsheet program's automatic breaks are more honest than that. I could try to tune the 5 % margin again, but that only moves the error, so I am dropping the feature. fileRowBreaks and PageHeightRoom go, and so does the <cmath> include, which only fmod needed.

Once the breaks are gone, rowPoints has no use. The row height goes straight into worksheet_set_row, and only for rows that wrap beyond one line, as before. Single-line rows still keep the default height. setUpPrinting, freeze panes and the autofilter stay as they are. The keepsFilesWhole field on TableSheet probably now has no reader here. Where it is set and declared still needs a look, so that it can be removed or kept deliberately.

The second need is fitToWorkbook. It takes summaryRows and reviewRows as lists of rows, but the input as a single QStringList. The input sheet now holds several rows, so its parameter becomes a QList<QStringList>. All three lists then have the same shape, so I can loop over pointers to them and apply the same fit lambda to every cell. That avoids repeating the nested loop three times. The cut flag and the warning note keep working as they do now. Callers of fitToWorkbook have to pass a list of input rows, and the header that declares it must match. Both still need updating outside this function.

For edge cases, an empty input list should simply cause no cuts. A cell exactly at the limit must not be cut, and one above it must be cut with the note added once, even if several lists hold long cells. Removing the breaks should not change what a table with keepsFilesWhole set looks like apart from the absent manual page breaks.

A test should give fitToWorkbook several input rows, with an overlong cell only in the second one. It should check that this cell is shortened to end in "…" and that the warning appears. A second check should write a sheet whose files used to trigger breaks and confirm that the workbook carries no manual horizontal page breaks. Row heights for wrapped rows should stay unchanged.